The main window's menus are assembled piecemeal. One fixed list builds the base menus, and then each feature pushes its own entries in by reaching into the menu bar by position: the first menu for recent files, the last for the language choice, the View menu for panels and zoom. Entries can exist before anything handles them. There is also no single way to grey out a command in both the menu and the toolbar. Menus should come from one command description, with each entry appearing only once some part of the program handles it. Enabling or disabling a command should reach every place it appears, and a panel's menu check should track whether the panel is visible.

Right now the constructor calls ConstruyeMenus on the menu bar, and the menu contents come from constant arrays of id and text. Despacha special-cases comandos::kAyuda and comandos::kSalir, then hands everything else to manejador_. Features extend the menus on their own. The language option adds a submenu to whatever menu is last. The analyzer and pinout panels append their toggleViewAction to MenuVer after setting its text by hand. Zoom is attached through AgregaZoom(MenuVer(...)). Each of these depends on the menu bar having a particular shape, and none can say "this command exists only because I handle it."

I want the window to own a menus object built from the command table. Each row in that table gives a menu, a submenu, a text and a value. Features then register against a command id instead of touching the menu bar. An Atiende(id, handler) entry point stores the handler in a map and makes the matching menu item visible. Despacha checks that map first and falls back to manejador_, so help and exit just become two registrations. I could keep adding special cases to Despacha and more helpers like MenuVer, but that keeps texts and placement scattered and the positional lookups fragile.

For dock panels, AtiendePanel registers a handler that triggers the panel's toggleViewAction. It copies that action's current check state onto the menu item and keeps the item in step through the toggled signal. The menu item may not exist if the id has no row in the table, so every lookup has to tolerate a null action. Habilita sets the menu item's enabled state and walks the toolbar's actions, matching on data(). It has to skip separators, because their data probably reads as 0 and should never match. Registering the same id twice simply replaces the earlier handler. The menus object sits behind a unique_ptr, so the destructor should probably be defined out of line.

The header needs the new members and accessors, including one that exposes the menus so the language code can check its entry. Language selection becomes AtiendeElIdioma, using comandos::kEspanol and comandos::kIngles. The analyzer and pinout panels switch to AtiendePanel. Zoom moves to AtiendeElZoom. The old menu-building code and its separate menu-poking helpers go away. Whether MenuVer is still needed elsewhere deserves a look.

Tests should pin down a few things. An entry stays hidden until someone handles it. Dispatch prefers a registered handler over manejador_. Disabling a command greys out both its menu item and its toolbar button. Toggling a panel by any route leaves the menu check matching the panel's visibility.